Elapsed-time formatting and remaining-time estimation are implemented twice, and the two copies disagree. One clamps a negative duration to 00:00:00, while the other prints it with a leading "-". A remaining time that has run past its estimate must display consistently as negative. There should be one shared behaviour.

This file defines its own FormatElapsed(double) and EstimateRemaining(int64_t, int64_t, double) in namespace qm. The number-format parser has a second FormatElapsed that takes int64_t milliseconds. That version clamps negatives to zero and does halves-to-even by hand, and it has its own EstimateRemaining taking doubles. Two FormatElapsed overloads with the same name in the same namespace mean the argument type decides which one runs. An int64_t caller therefore silently loses the sign. I am making the parser's version the only one: it takes double, rounds with std::nearbyint, and prefixes "-" when the rounded value is negative. I am deleting the copies here and having this header include parse/NumberFormatParser.h, so existing callers still compile.

Integer arguments to EstimateRemaining now convert to double implicitly, which should be harmless, but call sites still need a look for overload ambiguity. Tests should pin down several cases. 1500 and 2500 ms must both give 00:00:02. 59500 ms must give 00:01:00, never 00:00:60. -500 ms rounds to negative zero and should print 00:00:00 without a sign. A total of -1 should give a negative estimate, and done or total of 0 should give 0.